FileDialog::DoModal, BrowseForFolder and PrintDialog::DoModal each repeat the same check: if the document's contents were replaced while the dialog was open, tell the user and throw away the choice. Each copy also repeats its own test of whether the owner window still exists. The check should live in one place so every dialog behaves the same way and future dialogs can reuse it.

Right now each dialog saves DocumentContentsGeneration() before asking. After an IDOK answer, it compares the saved value with the current one. If they differ, it calls TellContentsReplaced, passing the parent when it is non-null and IsWindow(), otherwise null, and then returns IDCANCEL. FileDialog also clears paths_ in that case, and BrowseForFolder leaves folder untouched. The three copies differ only in layout and in their follow-up, which is how they could drift apart. I'll add ContentsStillOpen(generation, owner) next to TellContentsReplaced in the document code. It returns true when the generation still matches. Otherwise it tells the user, with the same owner fallback, and returns false. Each dialog then keeps only its own follow-up: clearing paths_, leaving folder alone, or returning IDCANCEL.

Moving the message into the helper is better than making each caller pass the owner check. This way the null or destroyed owner case is handled once. The check still runs only after an IDOK answer, so a cancelled dialog never shows the message. Tests should cover three cases: the generation is unchanged, so the answer passes through; the contents were replaced, so the result is IDCANCEL, paths_ is empty and folder is unchanged; the parent was destroyed, so the box has no owner. Any other dialogs that copied this pattern probably still need a look.